When the knot search runs in hull mode and the source problem's knots lie on its rows (its data are samples of a curve), the chart values used to bound candidates come from interpolating between samples. The curve is not the chord between samples, so these bounds are wrong and wrongly constrain the fit. Between samples, the search should not be bound by a chart value at all.

In the constructor, KnotSearch fills chart by pushing chartBetween(p, cv.back()) for each candidate. chartFrom(source) later overwrites those entries from another problem's rows. Both paths always call chartBetween, which interpolates the chart between rows. That is fine for ordinary data. When hull is set and source.knotsOnRows holds, though, the rows are samples of a curve, and the value between two samples is not the chord. Treating it as a bound forces the fit onto a line that the curve does not follow.

I am putting the decision in one place. The constructor will call chartFrom(p) in place of its own loop, and chartFrom will resize chart to cand.size() so it works whether or not chart has been filled already. In the hull-on-samples case each entry becomes quiet NaN, standing for "no bound here". The code that reads chart, including the check that keeps iv within ee of the chart at candidate a, still needs a look to confirm that NaN is treated as unconstrained and not as a failed comparison. A test should cover a hull search over curve samples, where candidates between samples stay unbound, and a non-hull case, which should keep its old chart values.